When the disk fills up in the middle of a log line, only part of that line reaches the file. When space returns, the next line is appended directly after the fragment and becomes glued to it. The log then holds a corrupt line. Once writing works again, a line that was cut short should be completed before anything else is written, and no other line should ever be attached to a fragment. Separately, a program started with a standard stream closed can end up with its log file sitting on that stream's descriptor. That should not happen.

Right now `LogFile::write` loops over `::write` until the whole text is in, and throws `std::system_error` at the first failure. Because of the throw, the sink never updates `size_` for that line. It also forgets how much of the line actually reached the file. A short write followed by a failure, such as ENOSPC or EFBIG, leaves a fragment on disk. The next line is appended right after it with no newline in between. That is the glued line I want to stop.

My plan is to have `LogFile::write` return the number of bytes it wrote and report the reason for stopping through an error code instead of throwing. A `write` that returns zero bytes becomes `io_error`. The sink then keeps the unwritten remainder of the line. On every later line, it first tries to finish that remainder. If it still cannot, it throws and the new line is dropped. A line of which nothing was written is simply lost whole, with nothing kept back. The finishing step has to run before the rotation check, so that `size_` counts the completed bytes when it decides whether to rotate. I considered two alternatives. Truncating the file back to where the line started depends on a filesystem that is already failing. Writing a newline after the fragment still leaves a broken line in the log. Finishing the line keeps every line intact. The cost is that lines are dropped while the disk stays full, and that seems acceptable.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that writes past the limit fail instead of killing the process. The helper restores both the limit and the signal handler afterwards. I set the limit to the size of the first line plus 10 bytes. The second line is then cut after 10 bytes, and the third is dropped because the cut line cannot be finished. With the limit lifted, the fourth line should first complete the second and then appear itself. The file should read line 0, line 1 and line 3. I am assuming `sink->write` does not let the failure escape to the test. The sink wrapper probably reports failures on standard error, but I still need to check that.

For the standard streams, I am adding `open_closed_standard_streams`, which opens any closed descriptor among 0 to 2 on /dev/null. The startup code will need to call it before any log file is opened; I need to check where that happens. To test it, a forked child closes stdout, calls the function, and opens a file. It then checks two things: the new descriptor is above stderr, and stdout is the /dev/null character device. The child reports through its exit code.